The game server's session registry only ever grows. A session stays after its connection closes, so once the cap is reached every new login is refused, even when most sessions belong to clients that left long ago. The XML request path has no bounds either: a client can send an arbitrarily large XML request, or elements with huge numbers of attributes, and the server holds and parses all of it. I want abandoned sessions to give way to new logins, oversized XML requests refused, and XML assembly counted toward the server's limits on held partial data. Tests need to exercise these limits quickly.

Today FindOrCreateSession refuses once m_sessions reaches kMaxSessions, and nothing ever erases a session. DetachSocket only clears m_DealerSocket when a connection closes. So the registry fills with sessions nobody can reach, and the server stops accepting new logins. I record when each session loses its connection (and when it is created, since a new one has no socket yet). At the next login, MakeRoomLocked frees every session that has been unbound for at least the idle time. If the registry is still at the cap, it also frees the single session that has been unbound longest. Refusal stays only for the case where every session has a live connection. Doing this at login rather than on a timer keeps the work on the one path where room matters and needs no extra worker job.

Freeing a session must leave nothing pointing at it. Its pending operations, queued queries and queued output for its owner all go with it. Dropping operations means FindOrCreateSession has to take the operation-list mutex before the session-list mutex, in the server's existing order. I still need to check that no other path holds the operation list while waiting on the session list, and that no caller keeps a raw CClientSession pointer across a login that could free it.

On the XML side, the assembler gets a byte limit, and elements get an attribute cap. The four request kinds carry only a handful of values, so anything past the caps is refused as unparseable. PartialRequestBytes lets the server add the bytes the assembler holds for a connection to its global partial-bytes budget. DispatchXmlRequest needs the connection so that Queue can count the queued query against that connection's waiting requests. Parsing moves into the XmlQuery subclasses, which read lazily on the query thread, so the socket thread only assembles.

SetSessionLimits lets tests set a small cap and a short idle time before the first login. Tests should pin down several cases. An idle session is freed at the next login after the idle time. At the cap, the longest-unbound session is evicted rather than a newer one. A login is refused when all sessions are bound. A freed session's queued queries and output are gone. An XML request over the byte or attribute limit is refused, and the partial bytes reported for a connection drop back once its request completes or the connection closes.